The struct that describes each boss editor command is called BossCommandSpec, but "spec" does not say what it holds. It names a command's list line, the T type code this program writes, and the keys its answers go to. In other words, it is the command's written format in the level file. Readers mistake "spec" for a design or prompt description. The type should carry a name that says it is the command's file format, used the same way everywhere it appears.

Today the command table kCommands is an array of 13 BossCommandSpec entries. Each entry gives the command, the editor's list line, the T code, the keys it writes and a count. BossCommands and BossCommandOf hand these entries out, and WriteBossCommand takes one to write a BOSSn section. BossCommandsForTypeCode walks the table and matches a parsed code against each entry's typeCode. Code 4 is special-cased to both SetHittableState and GoUp. The struct is really the on-disk shape of a command, and "Spec" hides that. It also sits awkwardly next to the editor's own design structs, such as CommandButtonDesign.

I'm making this a pure rename to BossCommandFormat. The fields, table contents, type codes and the shared-code handling all stay as they are. I could add an alias to keep the old name alive. But the type has only a few users: the header declarations, this table and its accessors, and the boss editor's cmdCommands_Click. An alias would only leave two names for one thing. The loop variable in BossCommandsForTypeCode also changes from spec to format so the code reads consistently.

Besides the header and this file, the boss editor's click handler needs the new name. Any other references, probably in tests, still need a search before I finish. No behaviour changes, so the existing tests should pass untouched once their spelling is updated. They should still pin down that code 4 yields both SetHittableState and GoUp, and that a non-numeric code yields nothing.